The chosen film mode travels through global state: the ModeWidth, ModeHeight and ModeBits fields on the shared Ogl object, and a fullscreen flag in RunState(). This hides what a run depends on and makes tests and offline renders poke globals. The mode and fullscreen choice should be passed explicitly to the film's set-up and the runner instead.

Right now SetFilmView takes no arguments and copies Ogl->ModeWidth and Ogl->ModeHeight into ViewWidth and ViewHeight. SetUpFilm already receives Width and Height, but it first writes them into the mode fields, along with a hard-coded ModeBits of 32, only so that SetFilmView can read them back. The runner reads those same fields to open its window. That global round-trip is the coupling I want to remove.

I'll give SetFilmView explicit Width and Height and cast them to the uint32_t view fields, and SetUpFilm will pass its arguments straight through without touching the mode fields. The header comment needs updating to match. The runner side moves to passing run options that carry the mode and the fullscreen flag into RunDemo. Every other SetFilmView caller needs updating too, and probably so does the removal of the Mode fields from TOgl. Tests should pin down that ViewWidth and ViewHeight come out equal to the mode's 800×600 after a full run.